The engine benchmarks measure only the steady cost of a stereo block in each latency mode. They say nothing about what "Zero Latency" costs while a setting is changing. One case is a block with one band soloed, where the full chain keeps running alongside the soloed band. The other is the block in which a band switches on and fades in, with the old chain still running next to the new one. I want both cases timed at each oversampling factor, so that any spike over the steady cost is visible and can be tracked.

BM_EngineStereoBlock already times one host block of stereo noise through the engine in each mode and oversampling factor, and its mode 0 gives the steady Zero Latency figure. The filter bank now does extra work around changes. When a band is soloed, a solo chain runs beside the main one. When DesignProcessBands is called in Zero Latency while playing, it keeps the heard chain and fades to the new one over 10 ms at the oversampled rate. None of this shows up in the existing benchmark, because nothing in it changes between blocks.

I'll add a separate benchmark with two arguments, "fading" and "os". It uses the same twelve-band setup through SetTwelveBands and starts the engine at mode 0 with the chosen factor. It then runs 16 warm-up blocks so the timed loop starts from a steady state. For kind 0, band 6 is soloed before the engine is built, and every timed block carries the solo chain. For kind 1, each iteration toggles bandActive[6] and calls engine.DesignProcessBands(-1). That call sits inside PauseTiming/ResumeTiming, because in real use the parameter code does it off the audio thread and it should not count toward block cost. Toggling means band 6 alternates between switching on and switching off. The comment describes the switch-on case, which is the one I care about. Since each change lands before the block, every timed block contains a complete fade, and at these block sizes the 10 ms crossfade probably falls entirely inside one block.

The pause/resume pair adds some overhead to each iteration for kind 1. Microsecond units and per-item throughput from SetItemsProcessed keep the results comparable with BM_EngineStereoBlock. DoNotOptimize and ClobberMemory keep the output writes from being optimised away. Nothing else needs to change beyond registering the benchmark with ArgsProduct over {0,1} and {1,2,4}.